When a line containing its own line breaks goes into a memo through AddLine, it splits into several lines, so Lines() no longer matches what was added. The log needs each added line to stay one line while its breaks still show on screen.

Right now AddLine is an inline call to appendPlainText(ALine) in the header. QPlainTextEdit turns every '\n' into a new text block. Lines() walks document blocks, so one logged message with an embedded newline comes back as several entries. That breaks the one-to-one match between what the window logs and what a test reads through Registro(). It also makes a multi-line message look like several log lines. I want the break to stay visible but inside a single block. Swapping '\n' for QChar::LineSeparator does that: it renders as a line break in the same block.

I'll move AddLine out of line into the source file. I'll also run the text through the shared DisplayText helper from TextDrawing.h first, probably so the memo shows text the way other controls draw it. That happens before the newline swap, so the helper can't undo it. Edge cases are an empty line and a line ending in '\n'. Both should still add exactly one block. The caveat is that Lines() returns the block text as stored, so a split line comes back holding LineSeparator rather than '\n'. Tests should pin that a message with breaks adds one entry to Lines(), and that plain lines are unchanged. I'll update the header comment to say the line's own breaks show but it stays one line.